The band-power kernel source and its header are laid out inconsistently. Some signatures wrap early, around 90 columns, while neighbouring ones run to the full width. At least one expression line goes past 100 columns. Short loops and a one-line helper sit on a single line, while similar code elsewhere puts the body on its own line. I want both files to follow one formatting style with a 100-column limit, so that running the formatter gives no changes and diffs stay focused on real edits. Behaviour must stay exactly the same, because the kernel's results are bit-exact by design.

The kernel file has a helper, `round1`, that converts a double to float once per update. It also has the fold helpers `fold_last_j`, `fold_range` and `direct_terms`, the final stage `finish_powers`, and the public `band_power_frames`. None of this logic is at fault. The issue is layout. `finish_powers` and `band_power_frames` break their parameter lists early, although more of each list would fit on the first line. `fold_last_j` splits its ternary over two lines with a hanging alignment, though it fits on one line within 100 columns. The power computation at the end of `finish_powers` is a single line that runs past 100 columns. Several loops keep their one-statement body on the same line as the `for`. The header shows the same early wrapping on `band_power`, `band_power_frames`, `window_range` and `finish_powers`.

The cause is probably that parts of the code were wrapped by hand, or under an older, narrower limit. I want one consistent rule set. Lines fill up to 100 columns before wrapping. Loop bodies always go on their own line. Short functions are not collapsed onto one line, so `round1` becomes a normal three-line body. Continuation lines align under the opening parenthesis, as the existing wrapped signatures already do.

I could instead fix only the one over-long line and leave the rest. That would still leave the formatter disagreeing with the file, and every later edit near these lines would pick up unrelated reformatting. Reformatting both files in full with one tool is cleaner. It also keeps the declarations in the header and the definitions in the kernel file wrapped the same way, so they are easy to compare. I will not add braces to single-statement loops. This change should only move whitespace and line breaks, not alter the structure of statements.

The main risk is an accidental semantic change hidden in a formatting pass. I have to make sure no operator, cast or parenthesis moves inside the expression. The power line must still compute the sum of squares in double, divide by `n2` in double, and only then convert to float. Each `round1` update must still be evaluated in double left to right and rounded once. The `fold_last_j` ternary must still return `band.pairs_h - 1` for `quarter_mirror` and `band.pairs_h` otherwise. Default arguments in the header, such as `KernelPath::scalar`, must stay as they are. The other kernel sources, including the vectorised paths, probably need the same pass so the style is uniform. I still need to check them.

For verification, the existing bit-exact tests matter most. `band_power` and `band_power_frames` must return identical floats for every band and kernel path, and the frame results must still match the single-frame results exactly. On top of that, running the formatter in check mode over these files should report nothing to change. If that check runs routinely, it keeps the style from drifting back.